The profiler's per-event path does too much repeated work. Every traced event takes the plugin table lock just to find an empty table, and the frame-of-interest filter runs its full chain of tests again for the same code object. This slows traced programs. Cut that overhead without changing what gets recorded.

Today run_plugins locks state.plugins on every event and only then checks whether the table is empty. Meanwhile is_frame_of_interest takes the include and ignore lists and runs its eight tests each time. The plugin lists never change after loading, so whether any exist can be decided once in build_profiler_state. I capture that from plugins before it is moved into ProfilerState and store it as has_plugins, so run_plugins can return early without locking. For the filter, I want to remember the answers that depend only on the file name on the code object itself. Several profilers can coexist with different fragment lists, so a cached answer has to be keyed by which profiler produced it. An object address could be reused after a profiler is freed. A process-wide std::atomic counter avoids that: fetch_add hands each state a distinct serial, starting at 1 so that 0 can mean unset, and it stays correct if states are built from more than one thread.

The serial flows through FrameFilters as cache_key, and record_frame now passes the code object in. The cache helper itself still needs writing. The frame-dependent tests, such as attrs and the pytest expression, probably must keep running every time. Tests should pin down three things. Two profilers with different ignore fragments must each still classify the same code correctly. Serials must be distinct. A profiler with no plugins must still record events normally.